The Program class has a private accessor whose name is the same as the MainWindow type. Inside Program's scope the name then means two things, and that is fragile or rejected depending on the compiler. The accessor should be named so that MainWindow always refers to the window type.

Program has a private member function called MainWindow that returns MainWindow&. It creates mainWindow_ on first call and reuses it after that. Inside Program's scope, unqualified lookup of MainWindow finds the member function, not the class. So code like "MainWindow& form = MainWindow();" in ShowMainWindow, and std::make_unique<MainWindow> inside the accessor itself, depend on the compiler sorting out which meaning is intended. A declaration that changes what a name means in class scope is ill-formed, and some compilers diagnose it as an error. The fix is to give the accessor its own name.

I could qualify every use as ::MainWindow, but that hides the problem and leaves a trap for the next person who edits this code. A distinct name that reflects the lazy creation is clearer, so I'm picking MadeMainWindow and noting "made on first use" in the header. The declaration in the class and the calls in ShowMainWindow and ShowInitialMainWindow need to change together. Behaviour stays the same: the window is still created once and then reused. A test only needs to confirm that the project builds and that both show paths reuse a single window.